The per-processor grid spends too much time on every sampling tick on machines with many processors. Each row's tooltip text is rebuilt every time figures arrive, even though a tooltip is rarely opened. Each paint also lays out every number string from scratch. Because the tooltip text counts in deciding whether a row changed, rows are probably also flagged for update when nothing visible has changed. The grid should show and repaint only what actually changed and draw its repeating figures cheaply. Hovering a row must still give the full, current read-out.

Today `ProcessorGrid::show` fills a fresh `Shown` for every row on each sampling and sets `now.detail = detailOf(f)`, which formats every figure the way the main window writes them. `operator==` on `Shown` compares `detail` too, so `newRows || !(now == row.shown)` is true whenever any underlying figure moves, even if the rounded usage, IPC and MHz strings and the bar are identical. On a wide machine that means a lot of string formatting per tick, and probably many updates that paint identical pixels. The tooltip path in `event` only reads `rows_[i].shown.detail`, so all that work serves a string nobody looks at most of the time.

I'll stop keeping the tooltip text in `Shown` and keep the raw `measure::ProcessorFigures` on the `Row` instead. I'll assign it on every sampling, before the comparison, so it is always the latest. A `detail(int index)` accessor then calls `detailOf` on demand, and the ToolTip handler uses it. `operator==` drops `detail`, so a row counts as changed only when something drawn changes. The tooltip stays current because it is built from the stored figures at hover time, not from whatever was last painted. I considered caching the formatted detail and invalidating it. Formatting on hover is cheap and has no staleness to manage.

Painting is the other cost. Each visible row calls `painter.drawText` with alignment flags for the number, usage, ipc and mhz cells. That lays text out anew every time, and the same strings keep coming back, like processor numbers and common percentages. I'll add a private `drawText(painter, cell, text)` that keeps a `QHash<QString, QStaticText>` keyed by the string. On a miss it builds a `QStaticText` in plain-text format and prepares it with the painter's current font. It then draws it right-aligned against `cell.right() + 1` and vertically centred, which matches the old `Qt::AlignRight | Qt::AlignVCenter`. Empty strings return early. The set of distinct figure strings can grow without bound over a long run, so when the hash holds more than 4096 entries I clear it and let it refill. That is simpler than an LRU, and the texts that matter come back quickly.

The bold processor number for the measured row is the exception. The cache is keyed on text alone, so a bold layout and a regular one for the same number would collide. There is only ever one measured row, so I'll keep `painter.drawText` with a bold font for it. I'll also build that font only in that branch instead of copying and restyling `font()` for every row as the code does now. All other numbers go through the cache with the widget's normal font.

The header needs `QHash` and `QStaticText` included, the `figures` member on `Row`, the `texts_` hash, the public `detail` declaration with the tooltip comment moved onto it, and the private `drawText` declaration. Any caller that read `shown(i).detail` must switch to `detail(i)`, and since that now returns by value it can't be bound as a `const QString&` to a member any more.

For tests, the existing run test should keep checking that the measured row's tooltip contains each main-window read-out text for text, now through `grid.detail(1)`. It is worth also pinning that a sampling whose figures change but whose rounded strings and bar stay the same does not count as a visible change. It should also pin that the tooltip still reflects that newest sampling.